The SMTP client can't log in to servers that require authentication, because the shared decoding module can only decode base64, not encode it. SMTP credentials have to go out base64-encoded. We need a standard padded base64 encoder for short texts, living next to the existing decoder, so the client can send user name and password.

Today the module next to DecodeBase64Text handles quoted-printable lines, base64 decoding and RFC 2047 words, and nothing encodes. The SMTP client is gaining STARTTLS (the line socket gets StartTls and SocketTlsReady) and login with user and password. For that it needs standard RFC 4648 base64 on a single line, padded with "=". I'll add an encoder to this same module, declared beside the decoder in the header, instead of writing a one-off inside the SMTP code. That keeps both directions in one place.

The encoder handles the input in groups of three bytes. It reads each byte as unsigned char so that high bytes in UTF-8 passwords don't sign-extend. A short final group gets zero-padding in the bit buffer. For n real bytes it emits n+1 alphabet characters and then "=" for the rest of the four. That needs std::min, so <algorithm> has to be included. Output capacity is reserved up front. Tests should cover the empty input, inputs of length 1, 2 and 3 (to pin down padding), bytes at or above 0x80, and round trips through DecodeBase64Text.